In the data grid, Ctrl+End only reaches the last row read so far. That asks for the next hundred rows and jumps to the last column. Ctrl+Home also loses the column. Both keys should reach the first or last row of the whole list in one press, like the navigator's buttons, and keep the column the user was in.

Today keyPressEvent catches only Ctrl+Home, and only when the dataset is active and the rows read do not start at the top. It then calls first(). Every other case, Ctrl+End included, falls through to QTableView. That goes to the last row fetched, which triggers another fetch, and to the last column. I want both keys to call first() or last() on the dataset. The modifiers must be exactly Ctrl, ignoring the keypad flag, and no editor may be open. An unsaved row goes through tableedit::saveRow first, and a refused save stays on that row.

The catch is that jumping to the end replaces the rows under the view, so currentIndex() is invalid when followDataset runs. Its fallback to column 0 then loses the column. So I'll override currentChanged to remember the last valid column in m_lastColumn. followDataset will use it when there is no current index, clamped to the model's column count. A test should press Ctrl+End and then Ctrl+Home on a list longer than one fetch, and check the row and the unchanged column.